The test host's VST3 run loop accepts timer registrations, but it never fires them. It records only the handler and drops the requested interval. As a result, a plug-in that relies on periodic timer callbacks on the main thread, as real hosts provide, never gets them under test. The run loop should call each registered timer handler once its interval has passed, so that timer-driven plug-in behaviour can be exercised.

Right now registerTimer pushes only the raw ITimerHandler pointer into the timers vector and ignores the TimerInterval argument. unregisterTimer erases by pointer. Nothing ever calls onTimer. The session is about to run a main-thread service that pumps the run loop, so it needs a call that fires due timers alongside run_pending. To do that I have to keep each timer's interval, converted to std::chrono::milliseconds, plus a steady_clock time point for when it was registered or last fired. The vector becomes a small struct per timer. Unregistration then needs erase_if matching on the handler field instead of plain erase.

In the new run_due_timers I take now once and compare now minus last_run against the interval with >=. I reset last_run to now for each due timer. I collect the due handlers into a separate vector before calling any of them, because a handler may unregister itself, and that would invalidate iteration over timers. Everything is main thread only, so no locking is needed. A test should pin down that a timer does not fire before its interval and does fire after it. It should also check that the return value counts the calls, and that a handler unregistering itself from onTimer is safe.